In the Standalone app, the plugin window always opens at the default 720 × 480, however the user resized it last time. The wanted outcome is that the Standalone window comes back at the size it had when it was closed, still held to the window's resize limits, even if the stored size is out of range. Plugin editors hosted in a DAW should keep opening at the default size and should write nothing, because the host already manages their size.

Today the editor constructor sets its resize limits to minWidth and minHeight up to maxSize, then calls setSize with defaultWidth and defaultHeight. resized() lays out the panel and the preset bar. Nothing keeps the size between runs, so every Standalone launch starts at 720 × 480. I'll give the editor an optional size store: a small object that loads and saves a width-and-height pair to a settings file. The constructor attaches one only when wrapperType is wrapperType_Standalone. Because attaching is a separate call, a test can point it at a temporary file and a plugin build never touches disk.

On attach I first clear any existing memory, then load and setSize to the saved value, and only after that keep the memory. Doing it in that order stops the restore from writing back while it is still being applied. Clamping is left to the resize limits plus resized(), so a hand-edited value like 9000 × 100 ends up at maxSize wide and minHeight high. After that, resized() saves every new size. In the destructor the memory has to be reset before the panel goes away.

The test needs to pin down four things. With an empty file the window opens at 720 × 480. A resize to 1000 × 350 comes back in the next window, with the panel following it. An out-of-range stored size is clamped on load. An editor that was never told to remember leaves the file byte-for-byte unchanged after it resizes and closes.